The headless runner can replay a button tape or poll tape and write traces and frame images. It cannot produce the game's sound, so nobody can hear or compare audio from a scripted run without sitting at a window. I want the headless runner to be able to write the run's sound to a WAV file when the user passes `--wav FILE`: 48 kHz, 16-bit mono, 800 samples per shown frame, matching the frames it shows. Without that option it should synthesise nothing, so existing runs stay as fast as before. A failed run must not leave a file that looks finished.

Today the runner parses `--frames`, `--input`, `--poll-tape`, `--trace` and the frame-dump options. It keeps a `Run` context holding the options, tape, polls and a trace `PartFile`. The `observe` callback runs for every shown frame. It writes the trace line and the frame dump, and it throws `HeadlessStop` when writing fails, leaving the reason in `run->error`. Nothing in it touches sound. The web and desktop ports are gaining sound through a shared synthesiser in ports/common/sound.h: `sound_start`, `sound_frame` fed from `g_title_view`, `g_game_view` and `g_score`, and `SOUND_FRAME_SAMPLES` per frame. Headless is the natural place to capture that output reproducibly.

I'll copy the trace's pattern. `--wav` becomes a path option and a `PartFile` plus a `SoundSynth` go into `Run`. The output is written to a `.part` file and only reaches its final name when `run.error` is empty at the end. It also goes into `outputs_spare_inputs` marked as an output, alongside `--trace`, so it can't overwrite the input tape. Synthesis lives inside `observe` because that is where a frame is known to be shown and the views reflect what was drawn. It is guarded on `run->wav.file`, so runs without `--wav` synthesise nothing.

A WAV header needs the data length up front. A WAV could be streamed and its header patched by seeking at the end. However, the runner always stops after exactly `o.frames` shown frames, and that count is settled before the run, including the tape-derived default. So the header can be written first with `frames * SOUND_FRAME_SAMPLES` samples. I'll say so in a comment above `wav_open`. If a run stops early on an error, the size would be wrong, but such a file is never renamed into place, so that is acceptable.

The samples come back as `int16_t`, and I shouldn't `fwrite` them directly because host endianness would leak into the file. Instead I'll pack each sample into little-endian bytes before writing. The `new_best` argument is passed as false: the headless runner keeps no score table, so there is never a new best to chime. A write error is reported against the `.part` path using errno, matching how the trace reports failures.

There are ordering edge cases. `wav_open` runs after the trace is opened. If it fails, the already open trace part file has to be closed with failure before returning, so no stray part file stays behind. Inside `wav_open`, a header write failure closes its own part file with failure. At the end, both part files are closed in turn, each committed only if `run.error` is still empty. The usage text gains the `--wav` line describing the format. The bench and callgrind tools are getting sound entries of their own, so the cost of synthesis can be measured separately from this.

Tests should pin several things down. Running a golden tape with `--wav` should give a file of exactly 44 + frames × 800 × 2 bytes, with a valid RIFF header stating 48 kHz, mono, 16-bit. The output should be byte-identical across runs so it can serve as a golden. Passing the input tape's own path as `--wav` should be refused. An unwritable `--wav` directory should fail cleanly without leaving the trace's part file, and a run without `--wav` should produce the same trace and frames as before.